Saving the game replaces the save file at the path it is given. If something other than an ordinary file sits at that path, such as a folder, a device or a pipe, the save code still tries to replace it. A save must never replace or set aside anything that is not a regular file on a disk. In that case the save should simply fail and report failure, leaving whatever is there untouched. The player's own link to a real file should still be saved through, as it is today.

On Windows, `fileBehindLink` opens the target with no access rights and with backup semantics, so it opens folders too. If the open fails, it returns the target itself. Otherwise it resolves the final path of whatever it opened and hands that on. It never checks what kind of object it opened. A folder, or a device reachable by name, resolves just like a file and then becomes the destination for the temporary write and the rename. The function can only ever answer with a path, so it has no way to say "do not replace this".

I am turning it into `fileToReplace`, which returns an optional path. Every platform shares the declaration in the steps header, so the POSIX and in-memory versions must switch to the new signature too. `replaceFileDurably` needs to return false on an empty answer before it writes any temporary file. For the check on Windows I open with FILE_READ_ATTRIBUTES, which is enough to ask for the file type and the handle information. A new helper, `isFileOnDisk`, requires FILE_TYPE_DISK, a successful GetFileInformationByHandle, and no directory attribute. This matches the test the whole-file reader already makes in `readOnce`. If the check fails, I close the handle and return nothing. A target that cannot be opened still counts as a fresh file that may be created. I keep it that way because a missing save is the usual first case.

Tests should cover these cases. A folder at the save path makes the save fail and leaves the folder in place, with no temporary file left behind. A plain missing path still saves. An existing regular file, and a link to one, are still replaced through.